When the store is stopped while credit writes are waiting to retry after a database outage, the writer sleeps out its whole retry interval instead of trying once more right away. So credits can be left unwritten even though the database is already back. Stopping should give pending credits a prompt last attempt, and stopping a second time should be harmless.

In writerLoop, a failed write sets a retry deadline of now plus kCreditRetryMs, clamped to flushBy only if stopping is already set. It then waits on creditWake with a predicate that is true only once the retry time or flushBy has passed. If storeJobsStop runs during that wait, the notify wakes the writer, but the predicate is still false, so it goes back to sleep until the old retry deadline. That deadline was never clamped to flushBy. I want the first wake after a stop to end the wait at once, so the writer tries again immediately. A local wokeForStop flag, captured by reference in the predicate, does this exactly once. After that, the existing retry and flushBy checks apply again, so a database that stays down cannot turn the stop into a tight retry loop. If stopping is already set when the writer enters the wait, it also gets that one immediate try.

storeJobsStop also has to return early when stopping is already set. Otherwise a second call, such as the Stopper destructor in the tests, would push flushBy out again and clear jobs a second time. Tests should check two cases. Stopping while the database is down leaves all three credits counted as pending and writes nothing. Stopping just after it comes back writes all three credits and leaves zero pending.